The routed test path used by the path prober tests runs in IPv4 only, so nothing checks that the prober finds silent, rate-limited and switched hops over IPv6, whether it uses datagram or raw sockets. The test helper should know each router's IPv6 address and give them to the tests. Its switch and reset should cover both families, so that the same scenario runs for both.

The test helper class holds fixed IPv4 addresses for the target, the first hop (one as the datagram namespace sees it, one as the raw namespace sees it), the rate-limited r3 and the r4 that the switch brings in. Switch and Reset call the path script, and their comments speak of one route and one limit. For the prober test to run each case in both families, it needs the IPv6 twin of each of those addresses. I'm giving them as unique local addresses that exist only inside the path's namespaces. They sit next to the IPv4 ones and carry a "6" suffix, so each Case row can choose its family's set.

The shell script has to build the IPv6 side as well. It needs IPv6 routes through r3 and r4, a separate rate limit on r3 for ICMPv6, and a target6.path.test name that resolves only to the IPv6 target. Switch and Reset must then move and restore both families together, and I'll check that in the script. Their comments should state it: the switch covers both families, and the reset lets each family's limit pass its first two reports again. The test should then pin down that every one of the four cases reaches the target at hop 4 and sees hop 3 change to r4's address after the switch.